A desk that follows the office but keeps its own call history in a local file opens that local file's phone book instead of the office's. Such desks should see the shared office phone book, so callers named or edited on one desk are named on all.

Today openPhoneBookDatabase gives path3 priority whenever it is non-empty, and only falls back to the follow URI when path3 is empty and following is on. A desk with follow enabled and its own SQLite history file therefore gets a private book. Nobody else edits that book, so its callers go unnamed or named differently from the rest of the office. Following is also considered on whenever enabled is "True", even with an empty URI, which would open an empty path when path3 is empty.

I want the office's book to win when the desk really follows, meaning enabled and a non-empty URI, and its own history is not itself on a server. HistoryDatabase::onServer(path3) makes that distinction; a local or empty path3 both count as not on a server. Otherwise path3 is used as before, so a non-following desk keeps its own book, and an empty path3 with no follow still opens nothing. A desk whose path3 already points at a server keeps that. A test should have a following desk with own.db name a caller from an entry edited on another desk.